Saving the crash video needs every captured frame copied into memory up front, and it opens the video file directly under its final name, truncating whatever was there. If the helper is killed or memory runs out mid-save, the result is a cut-off or missing video, or a crash. Callers also cannot tell why a save failed. The save should read frames one at a time, and keep the newest ones when memory runs short. It should use only as many encoder threads as the memory allows, only ever leave a complete video under the final name, and report what went wrong and how many frames were written or lost.

Today `save_video` takes a whole `frame_list` and returns nothing. It checks fps, width, height and the folder, and opens `CrashVideo.h264` with an `std::ofstream` in truncate mode. Then it writes whatever `encode_frames` produces, with the `multithreaded` flag deciding threading. Each refusal only logs a line. The caller has to build the full list of frames before the save starts, so peak memory is the ring plus a complete copy of it, and that is exactly when a crashed game may have left little memory. The old file is gone the moment the stream opens. If the process dies halfway, a truncated stream sits under the real name and looks like a finished video.

I'll change the input to a source that knows its count and hands out one copy of a frame per position. An empty frame from the source means the frame couldn't be read. `encode_source` reads newest first, so if reads start failing partway, the frames already in hand are the most recent ones, and those matter most after a crash. The file still gets them oldest first. Each position is read exactly once. I considered keeping the list and just capping threads, but that still duplicates the whole ring. Reading lazily is the only way to bound the extra memory.

Thread count should follow memory, not just processors. `save_encoder_count` allows a quarter of the frames' size as extra. It takes off about six frames for the helper's own use and charges about nine frames per encoder thread, capped at `hardware_concurrency`. With 50 frames, the 5 fps times 10 s default, the budget of 12 leaves nothing for an encoder, so the reading thread encodes alone. 60 frames gives one encoder, and 300 gives seven or the processor count if that is lower. If multithreading is off, the count is zero. Output must not depend on this number, so the bytes for every frame have to match the zero-encoder run for 1, 3 and 8 encoders.

Writing moves into `file_in_progress`, which writes under a temporary name beside the video and only takes the final name when the save completes. A write error such as `/dev/full` must leave no `CrashVideo.h264` and report `no_space_on_device` with zero frames written. The function returns a `video_save_outcome` with `error`, `written` and `unreadable`. Bad fps, size or folder give `invalid_argument`. A folder that can't be opened passes on the open error, which for a missing folder is `no_such_file_or_directory`. If every frame was unreadable and there was at least one, the result is `io_error` and no file appears. A source with zero frames still produces an empty file, as before. A frame that fails to encode is still skipped with the same warning, and the success line still counts all frames.

Callers of `save_video` elsewhere, such as the renderers, probably need to switch to handing over a source and to passing the returned error up. That needs a look. The key-ring changes going in alongside, with sample times and `sample_keys`, touch the subtitle side and not this path.

The tests wrap existing lists in an `in_memory` source. New tests check the newest-first read order and the unreadable and written counts when reads fail after four frames. They also check that the decoded frames are the last four, in order, and that a source with no readable frames leaves the folder empty. A death test exits mid-read and confirms that only the partial file is left, not the video name.